When the program deletes marked files or removes empty folders, the work runs on several threads, but the attempts can get far ahead of the list that records them. If the run is interrupted, or the list can no longer be written, files may already be gone without appearing in the list. Each deletion or removal should reach its record before more than a few others have started. The caller also needs a way to stop new attempts, while everything already under way is still finished, reported and recorded.

Today `runInOrder` hands out indices from an atomic counter. Each helper thread takes the next `k`, runs `attempt(k)` and stores the result. The calling thread waits for results in order and passes each one to `report`. Nothing ties the helpers to the reporting, so they can finish nearly every attempt while the caller is still reporting the first. When `n` is at most 1, or there are no helpers, `work()` runs every attempt before any report is made. The report text is built in memory and written later, so an interrupt or a failed write can leave deletions that are never listed. Without a bound on how far the attempts run ahead, the list cannot promise to cover what was actually done.

I want a window of `max(threads, 1)` attempts. A new `settle()` callback runs on the calling thread after each `report`. Attempt `k + window` may start only once `settle()` has returned for `k`. If `settle()` returns false, no further attempt starts. The ones already started are still reported and settled, and the loop ends at the `next` value seen at that moment. The callers can then flush the list in `settle` and, probably, check for a held interrupt there.

A shared flag checked next to the atomic counter would stop new work, but it would not limit how far ahead the threads run. Since each handout now has to check `open` and `stop` together, I replace the atomic with the existing mutex and add a second condition variable, `slotOpen`, on which helpers wait. Helpers leave when `stop` is set or `next >= n`. The caller calls `notify_all` after every settle so that waiting helpers recheck the new `open` or `stop`. When there are no helpers (`threads` at 0, or `n` at most 1), the caller runs `attempt(k)` itself just before reporting it and advances `next`, so the same stop rule applies there too. `open` starts at `min(window, n)` and never goes past `n`.

Every caller of `runInOrder` needs the new argument. The deletion and folder-removal callers seem to be moving to flushing a reserved report file, and the other call sites still need a look. A test should check four things. No attempt beyond `k + window` starts before `settle()` returns for `k`. After a false `settle()` at some `k`, no attempt with an index at or above the `next` of that moment ever runs. Every attempt that did start is reported and settled in order. The single-thread and `n` of 0 or 1 cases report and settle each attempt correctly.